When a screen reader or other assistive tool sets the caret or selection by offset, the offset can land between the halves of an emoji's surrogate pair or between the CR and LF of a line end. Typing there then splits the emoji into two unpairable halves that no file can keep. Caret and selection set this way should snap to whole characters so the text stays intact.

Right now the accessible object's setSelectedRanges only clamps each requested range into the document bounds, so a reader's setCursorPosition(2) or setSelection(0, 2, 5) on "a😀b\r\nc" puts the caret or an end inside the emoji or the CR LF. The view's own setSelectedRange path has the same problem. Both should share one helper next to clamped: wholeCharacters, which widens a range so that neither end sits between a high and low surrogate or between CR and LF. An empty range moves back before the character it cut, not forward, so typed text goes before the emoji. The helper checks only interior offsets (greater than 0, less than length) and reads the two units around each end.

In setSelectedRanges I apply it after clamping, before the emptiness filter. The accessibility test should pin the caret at 2 landing at 1, a selection 2 to 5 widening to 1 to 6, and setAccessibilitySelectedTextRange at 2 followed by typing "X" producing "aX😀b\r\nc".